Cancelling or returning a sale currently puts every sold line's quantity back into stock, even lines that never took stock when they were sold. This inflates inventory. Only stock that a line actually took should come back, both when the whole sale is undone and when a single line is cancelled. Sales recorded before this was tracked should behave as they do now. The cancellation/return ticket also crowds the unit price and amount beside the description, so large amounts don't fit. Finally, the cashier gets no clear confirmation that the cancellation or return was saved when printing doesn't go well.

Right now `lineasDe` reads each line of `tblctrl_kardexventas` for a sale. For every line they undo, `anularVenta` and `cancelarLinea` call `devolverExistencia(producto, cantidad)`, which adds the full quantity back to `tblcat_productos.Existencia` with no conditions. Not every sold line took stock. If a line was sold without taking existencia, undoing it creates inventory out of nothing. The cause is that the line record's knowledge of whether it took stock never reaches the place that restores it.

I will read a `TomoExistencia` flag along with the other columns and carry it in `LineaVendida`. I will also change `devolverExistencia` to take the whole line and return early when the flag is false. Passing the struct is better than adding a third argument. Both callers already hold a `LineaVendida`, and this keeps the decision in one place, so neither caller can forget the check. Older rows and older databases will have no value in the column. I will wrap it in `coalesce(TomoExistencia, 1)` so those rows keep today's behaviour and restore stock. The struct's default is also `true`. That matters in `cancelarLinea`: if the id isn't found, `l` stays default-constructed, and the update runs with quantity 0 exactly as it does now. The column itself and its upgrade path belong with the schema, and I still need to check that it is created for existing installations.

The ticket layout is the second problem. The description currently spans from `xDesc` to `xPrecio`. Price and amount sit beside it in columns only 14 and 15 wide, and the Total label and value use ad hoc offsets. I will let the description run the full remaining width and push price and amount to a second row at y=4. The detail band becomes 8 high, and the two money columns widen to 28 and 30, which is enough for "$9,999,999.99". A gap of 1 separates them. The heading gets the same second row by advancing 3.5 before "P. Unitario" and "Importe". Total and its sum now line up under those columns instead of using `xPrecio - 10` and `xImporte - 6`. The description keeps its wrapping style, so the band may still grow for long names, and the price row must not collide with it. I need to confirm the report engine pushes later items down when a wrapped text grows.

Third, the user needs confirmation. In `anularDesdePantalla`, after `anularVenta` succeeds and before printing, I will announce "Devolución de la venta No. N guardada" or "Venta No. N cancelada" through the shared notices. On the job itself, I will set `t.guardado` to a sentence saying the return or cancellation of sale N was saved. That is probably what the printing layer shows when printing fails or is cancelled, so the cashier doesn't retry an operation that already committed. I will verify how `guardado` is consumed.

The failure branch stays unchanged. It shows `motivo` and prints nothing. The comment that the receipt prints only once the change is stored still holds, because the announcement comes first and printing follows.

Tests should cover several cases:
- A sale with one stock-taking line and one non-stock line, cancelled and returned: only the first line's quantity comes back.
- `cancelarLinea` on the non-stock line: existencia does not change.
- A row with a null flag: stock is still restored.
- A receipt built with very large prices and long descriptions: no texts overlap or overflow their boxes, ideally checked with whatever layout review the printing tests use.
- `guardado` is non-empty and names the sale number.